The stage-file reader always loads the foreground picture when it reads a stage record. Some callers, such as the terminal tool, need only the record's settings. Reading a stage record into a document should not require decoding graphic1 or going through the host.

Today readStageRecord does three things in one pass. It parses the first line of the bytes into the document, builds the foreground picture path by appending graphic1 to the folder of filePath, and then hands that path to the host, refusing it when it holds a NUL. A caller that wants only the settings has no entry point without that picture step. I am splitting the function into two public pieces. parseStageRecord does the record parsing alone. foregroundPicturePath builds the path alone. readStageRecord keeps its signature and calls both, so load mode behaves as before.

I am not adding a "skip picture" flag, because the two steps already separate cleanly. The NUL check stays in readStageRecord, and the header comment says the refusal belongs to load mode. On the terminal side, openStageRecord reuses the first-line read and the not-a-stage warning. A test should pin that parseStageRecord fills the same fields as readStageRecord but never touches the host. It should also pin that foregroundPicturePath returns the folder of filePath joined with graphic1.